The tests still set up their Linux desktop through the old single locations profile, `linuxProfile()`. The engine is being split into separate places for apps, browsers, junk, desktop entries and the like. The application-screen tests need to be built on the Linux places value so that they keep compiling and keep exercising the Linux paths after that reorganisation.

This file's Linux application tests each build their `Screen` with `linuxProfile()`. Three of them do it this way: the dpkg package with its dependents, the hand-made entry next to an AppImage, and the Flatpak that refuses. In the wider codebase the `LocationsProfile` object with members like `installedApps` and `isBrowserRunning` is giving way to a `Places` value. That value carries per-area pieces such as `places.apps` and `places.browsers`. `ScreenTestEnvironment` will now take `const Places&`, with `macPlaces()` as its default and `linuxPlaces()` for the Linux tests. So these constructions have to switch over, or the tests stop building.

The edit here is just a rename at each `Screen` construction. I use `linuxPlaces()` to match the rest of the tests, and I keep no compatibility shim for the old name. The tests' bodies and what they assert stay as they are: the file trees, the dpkg status, the Flatpak links. They should still pin down the same behaviour as before. Dependents are named before removal, the size counts once, a hand-made entry stays, the AppImage goes to the Trash, and the refusing Flatpak stays listed. I should check whether this file includes any of the old `engine/locations` headers that now need new paths.